Every scan of a large tree re-reads the content of every candidate file to fingerprint it, even when nothing has changed since the last run. With millions of files that is most of the scan's time. What's wanted is an optional on-disk fingerprint cache that a later scan can trust for unchanged files. Entries for files that stop appearing should age out after a number of scans. When the cache can't be used or can't be saved, the results must say so as skipped entries with readable reasons instead of failing silently.

Right now the scan core keeps, per collected file, a 40-byte dup_file_t with the path pointer, size, inode, a 32-bit device slot and three one-byte flags. Besides that there are the path arena, the table of devices and the groups. Nothing in the record carries the modification and change times, or the first-block fingerprint once the field has been reused for the full hash. A cache needs all three to decide whether a stored entry still describes the file. It also needs to know which group proved the file identical.

I don't want to grow the record. A scan holds millions of them, and a run without a cache shouldn't pay for one. So the flags become single bits beside a 24-bit dev. That frees room for an int32 index into a separate states array, which is only filled when cache_path is set, and the size stays at 40. The 24-bit dev brings a new limit. dup_dev_slot must refuse to go past DUP_MAX_DEVS, and the simplest way is to report that as the same failure as memory running out, not to add a new error path. Callers already treat a false return as DUP_NOMEM.

In this file the rest is housekeeping that must not be forgotten. dup_settle_groups and dup_free_files both release files and devs, so they must also free states and zero n_states and cap_states. Otherwise a second use of the scan sees stale indices. free_scan_data must free cache_path and null it. dup_scan_defaults sets cache_keep_scans to the default number of scans an unmet entry survives. The reason table gets names for the two new skip reasons, "cache_ignored" and "cache_not_written". The static_assert keeps the table in step with DUP_SKIP_REASON_COUNT.

Tests should check that the reason names come back for both new enum values. They should check that defaults set cache_keep_scans, and that settling groups and freeing files leave the states empty. They should also check that dup_dev_slot fails once n_devs reaches DUP_MAX_DEVS, probably by presetting n_devs rather than mounting that many file systems. The record size is already held by a static_assert elsewhere.